A class built on the socket component, such as the FTP engine, has no way to make the socket stop everything quietly. It needs to cancel a look-up, stop the countdown and close a held socket without OnDisconnect or any other callback firing, for example while it is being torn down. The socket's nested event alias also needs a name that no longer clashes with the component-wide notify event type.

Today the only silent stop is buried in the TMSocket destructor, which cancels the look-up, disarms the timeout and closes the handle. Close() is the public path, but it raises OnDisconnect when a socket is held. A derived class like TMFtp wants the silent path in its own destructor, before the base destructor runs, while its handlers still exist and nothing should call back into a half-destroyed object. So I am moving the destructor body into a public Abandon() and having the destructor call it. I am also clearing SocketConnected there, so the object does not keep reporting a connection it no longer holds. Queued notices for the closed socket are dropped, and the header comment should say so.

The base component header is gaining a shared TNotifyEvent taking a TComponent*. TMSocket's nested alias with the same name would shadow it inside the class and its subclasses, so I am renaming it TSocketEvent and updating the OnLookupDone … OnAccept declarations. Any code that spelled TMSocket::TNotifyEvent still needs a look. A test should check that Abandon on a connected socket fires no OnDisconnect, leaves SocketConnected false and cancels a pending look-up, and that calling it twice is harmless.